Player playlists can only be written for a generic player, and every song path comes from the library's location under the mapping rules. Users want to choose a target player for the playlist and to name music folders where the songs' files can be found. Both choices should persist like the other export settings.

The settings table returned by keys() registers 37 keys, each with a stored name, a kind and default text. The player-playlist options end at prPPExtension, and prRecentLibraries is the only string-array key. To persist a playlist target and a list of music folders, I need two more keys: prPPTarget ("PlayerPlaylistTarget") as a String defaulting to "generic", and prMusicFolders ("MusicFolders") as a StringArray with empty default text, like prRecentLibraries. I put them after the other playlist keys so related settings stay together, and I grow the array to 39 both here and in the declaration. The header comment still says "The 37 keys" and should probably be updated too.

An empty folder list has to mean that no finder is built, so ExportSettings::songFinder stays null and paths follow the mapping rules. A test should check that keys() has 39 entries, that findKey finds both new names, and that their kinds and defaults are right.